Settings archiving breaks when a path holds non-ASCII characters. Examples are a data folder under a user profile with an accented name, or a capture file with such a name. The archive code builds and reads paths straight from std::string. On platforms where the native path encoding is not UTF-8, this can fail to open the capture, create or write the archive in the wrong place, or return listing paths that other parts of the app cannot reopen. Archiving a capture and listing the archive should work for any UTF-8 path, and the paths they report back should be UTF-8 too.

Today ArchiveSettingsCapture opens the capture with std::ifstream on the raw std::string. It builds the archive folder as fs::path(dataFolder) joined with kSettingsArchiveFolder, and hands target.string() to WriteNewFileSafely and back to the caller through archivedPath. ListSettingsArchive likewise turns each directory entry into text with filename().string() and path().string(). Everything in the app carries paths as UTF-8 std::string, but fs::path's string constructor and .string() use the native narrow encoding. Where that is not UTF-8, a folder with non-ASCII characters is misread going in and mangled coming out.

The project is moving path handling to a shared helper header, link/utf8_path.h, with PathFromUtf8 and Utf8FromPath. I'll use those at each boundary instead of switching to u8path or u8string() locally. The helpers keep the conversion in one place, and the record store, history, CLI and sim-port code are moving the same way. So here I convert dataFolder and capturePath on the way in, and convert target and each directory entry on the way out. The ifstream takes the converted path, not the string.

Some things need care. The collision loop in ArchiveSettingsCapture rebuilds target as folder joined with stem, the counter and kSuffix. That join stays inside fs::path, so the string handed to WriteNewFileSafely has to be converted on every pass, not only the first. ParseArchiveName must see the filename as UTF-8, or a name that merely contains non-ASCII bytes might be skipped. The NameSafe comparison against serialNumber is left as it is. The error returns, -ENOENT, -EIO and the create_directories mapping, stay unchanged. Whether WriteNewFileSafely itself accepts a UTF-8 path properly still needs a look in safe_file.

A test should archive a capture whose path and data folder contain non-ASCII characters. It should check that the call returns 1, that archivedPath equals the expected UTF-8 string and can be reopened, and that ListSettingsArchive returns an entry with the same path. It should also cover a second capture that hits the "-2" suffix.